Each cutting map in the optimizer's JSON result lists its parts, offcuts and cuts, but not the order in which an operator should make the cuts. A machine operator needs that order, step by step, to cut the sheet in practice. Each map should therefore carry a cutting sequence alongside its existing fields.

In checkResult, every map in result["maps"] is checked to have exactly the keys pass, variant, sheet, offcut, name, quantity, parts, offcuts, cuts, cutCount and cutLength, in that order. The result says what the final layout looks like but not how to get there. I plan to add a "sequence" field as the last key of each map, so the existing keys keep their order. The field is an array of steps. Each step gives the piece being cut (x, y, length, width), whether the cut runs along X, where it sits ("at"), the cuts it makes, the fence setting, and whether the piece is turned. The serializer in the other files has to emit exactly these keys in this order. It probably needs a look too so that an empty map still writes an empty array.

The test should pin down the key order of the map, of every step and of every step's piece. Because the step loop only runs over entries that exist, an empty sequence still passes. I would also like to check the value types: "alongX" and "turn" as booleans and "at" and "fence" as numbers. For now, key shape is the minimum.